The client window's flow setup tab has its own copy of the "browse for a flow table" logic. That copy commits the focused field, opens the file dialog or the test hook, applies the table path rules, and shows refusals, and it duplicates what the main flow setup tab does almost line for line. The two can drift apart, so a fix or a rule change made in one would silently miss the other. Both tabs should choose a flow table file through one shared behaviour. Each tab still does its own showing and loading of the chosen file.

Today ClientFlowSetupTab::cmdBrowse_Click commits the editor's focused field, builds a flow::FlowTableDialog with an initial path under AppFolder(), and asks either TableDialogHook() or a QFileDialog parented on tab_. It then runs flow::ChooseTablePath and shows the refusal message if there is one. FlowSetupTab::cmdBrowse_Click does exactly the same with DialogHook() and `this` as the parent. Only the tail differs. The flow tab loads into gSelectedDevice.Table. The client tab loads into a throwaway flow::FlowTable just to count its points.

I'm pulling the shared part out into a flow-namespace function, BrowseFlowTable. It takes the editor, the parent widget and the hook, and returns an optional path. It returns nothing when the commit fails, the dialog is cancelled or returns an empty string, or ChooseTablePath refuses the file, and the refusal message is already shown by then. Passing the hook and parent as arguments, instead of reading a global, keeps each tab's own hook and dialog owner. Returning the path rather than writing to the text box lets each caller keep its own SetText and load target. The client tab keeps its check that only calls setText when the text differs. Once the client file opens no QFileDialog itself, its QFileDialog include can go.

The declaration goes in the flow header next to SetFlowTableDialogHook. Tests through the hook should pin down that cancelling or returning an empty string leaves txtTableFile untouched and shows no message. A refused path should show only its refusal, and an accepted path should set the box and show the loaded-points message in both tabs.